The grid's per-control description type and its two builder functions use "Spec" names. Those names read as a formal specification rather than the plain set of creation settings they hold. Rename them so the type and functions say they carry settings. The behaviour, the values and the test coverage should stay exactly the same.

Today GridControlSpec is a plain struct of position, size, text, font height, maxLength, hint and enabledAtCreation. gridLabelSpec computes a label's left from phase % 4 * 84 + 10, its top from the half the phase is in plus 24 per row, and marks it enabled only for the red row. gridEditSpec starts from the label, shifts it 20 right, uses width 49, and takes maxLength and hint from settingsOf(row). The values are fine; only the naming is off. "Settings" also matches the existing RowSettings and settingsOf, so I'm moving the whole family to that vocabulary. I'm not splitting it into separate label and edit types.

This is a pure rename: GridControlSettings, gridLabelSettings and gridEditSettings, in the header declarations, the definitions and the tests. The existing assertions, such as the left of 10 and top of 65 for green phase 1, stay unchanged and should still pass. Any other callers, probably the grid creation code, still need a look so nothing is left using the old names.